The right-click menus on the controls need three fixes. The numbered EQ handle moves a band's frequency, gain and Q, but its menu can only type the frequency, so gain and Q can never be entered exactly. None of the menus offer undo or redo, although the window keeps an edit history. And if someone types a valid value into the entry box and then clicks elsewhere, their input is thrown away. Clicking away should apply any text that reads as a value, as one host gesture. Escape and unreadable text should still change nothing.

Today every control's menu carries one typing item, "type a value…", and a reset item. When the host supplies context, the menu adds a separator and "show automation". The menu tests are built on that. The `typeInto` helper always picks `ParameterMenu::typeValueItem`, and the items test expects just those two entries, followed by the host's when there are any. For an EQ handle this is too narrow. Its menu is bound to the band's frequency, so the one typing item can only reach the frequency, even though the handle owns the bindings for gain and Q too. The text-box test also encodes the current behaviour when focus is lost by a mouse click: the box closes and the typed text is dropped.

The menu will be able to hold a list of typing items, each paired with its own parameter. When that list is empty it falls back to the single "type a value…" entry, so sliders and the Q knob keep their single typing item. The handle fills the list with frequency, gain and Q items when it binds. I prefer this to a separate menu class for handles because one class then keeps the reset, host and history logic in one place. `typeValue` remembers which parameter it is typing, and `enterText` reads and sets that parameter rather than always the bound one. When a parent is an edit-history owner, the menu adds a separator and then undo and redo items taken from that history. Each shows the step's name when one is available and a plain "undo" or "redo" when it is not.

For the tests, I add a small helper that maps a control to the item that types its main value. For "eq-handle-" controls that is the frequency item, and for everything else the generic one. The shared typed cases, which include a handle case, can then keep going through `typeInto` and the prefill check unchanged. The items test builds its expectation per control. A handle lists the three typing items and reset. Any other control lists the one typing item and reset. Both then continue with "---", "undo", "redo", and finally, when the host has context, "---" and "show automation".

One edge case is the labels of the history items. They depend on what is in the history, and earlier tests in the fixture may have left edits there. So the test clears the processor's edit history first, which makes both items read plainly and sit disabled. Another edge case is rebinding a handle to a different band while its entry box is open. That should cancel the box so a stale parameter is never written, and setting the typed items does that.

The click-away behaviour is what matters most. I still need to check where focus loss is handled in the entry box so that it commits on a readable value and closes quietly otherwise. The test should pin down the safe paths before the applying one. Escape changes nothing. Each junk string entered with return changes nothing. Junk text followed by a click away closes the box, leaves the value at its start, and sends no host events at all.

Then comes the new promise. Valid text followed by a click away closes the box, sets the parameter to the expected value within tolerance, and reaches the host as exactly "begin value end", one gesture, the same as pressing return. I run that for every typed case, so the handle's frequency path is covered alongside the plain controls.